Several tests build their own canonical hand ranking or load the data tables through hand-rolled setup, duplicating the shared synthetic-table helpers. The tests should lean on those shared helpers and drop overlapping cases. The helper header's comments are wrapped much narrower than the surrounding test code and should match the wider style.

Elsewhere, tests that assemble a HandRanking entry by entry from allHandClasses() switch to fillSyntheticTables, and the committed-tables fixture loads through PlainOwner. That makes this header the single description of the synthetic data, so its comments have to be accurate and easy to read. They currently wrap at a narrow width, unlike the reflowed comments in those tests. I rewrap the file-level comment and the one above fillLoadableSyntheticTables to the wider width. The code stays as it is.

The wording must keep what callers rely on. The ranking order is 13 pairs, then the suited hands from AKs down, then the offsuit ones. Equity is a function of the two ranking positions. The loadable variant puts the equities on the basis of table.res, with both orders of a matchup adding up, so the tables pass the loader's checks. Nothing here needs a new test. The reworked range cases, such as 82 combos for positions 0..14, probably follow from that order: 13 pairs at 6 combos plus AKs at 4. The reworked tests passing would confirm the order.